The new instruction file sheet needs a row of pills, one per assistant. The selected pill should show a faint wash of the assistant's colour and a thin edge in that colour. The capsule button can only draw glass, prominent or plain looks, so it cannot show a selected pill. Without that, the sheet either can't show which assistant is chosen or needs a second, one-off button widget.

Right now CapsuleButton's paintEvent picks one of its looks. Glass, prominent with a gradient from m_fillColor, or plain, which only washes with primary at 0.06 when hovered or down. Then it dims the foreground when disabled. There is no way to add a colour on top of the chosen look or to draw an edge around the capsule. The pill sheet needs both, in colours that vary per assistant through cliToolColor. So I'll add two optional properties, a tint with an opacity defaulting to 0.2 and an outline with an opacity defaulting to 1.0. Each is a std::optional<NamedColor> that is empty by default, so existing buttons paint exactly as before. I'm not adding a fourth look because a tint should be able to sit on any background.

In paintEvent the tint is filled after the look's switch, and the outline is stroked after it, one pixel wide, on the capsule inset by half a pixel so the line stays crisp. Both setters call update(). A test should check that a default button paints unchanged and that clearing a tint with nullopt removes it.